The Sheet type is one flat bag of fields. Where a sheet came from (window key, file name, unit choice and id), its layout settings (margins, line spacing, font, paper), and what the last composition produced (answer boxes, placed figures) all sit side by side. That makes it hard to see which fields are input, which are settings and which are derived output. It also makes it hard to copy or reset one group without touching the others. Sheet should be split into these clear groups, with the print window and its tests still behaving exactly as before.

Today the print window reads sheet_.figures, sheet_.boxes and sheet_.windowKey straight off Sheet. Sheet::fromParsedUnit copies each source field into Sheet one at a time, and the layout values (lineSpacing, margins, options, page, the font fields) are more loose members. Placement types such as PlacedFigure and PiecePositions are declared in the Sheet header itself. Nothing marks which data is the output of composing and which is input.

I am regrouping Sheet into three parts. source holds the whole SheetSource, so fromParsedUnit assigns it in one step. settings holds the line spacing, margins, start number, options, page and font values. composed holds what composition produces, and its types move into a sheet/Composition.h header. The other way would be to keep flat fields and only add comments, but that gives no unit to pass around or reset, and the per-field source copy would keep drifting out of step with SheetSource. In this window the change is purely a rename. figureAt still walks composed.figures from last to first so the topmost figure wins. figureMouseDown and markFigure index into composed.figures, the drag code copies the figure from there, the constructor resets judgements on composed.boxes, and the title comes from source.windowKey. Figure ordering, index bounds and the mark rectangle arithmetic stay as they are.

Every other reader of these fields has to follow, including the composer and the settings dialogs, which still need a look. The existing window tests should be updated to the new paths, not rewritten. They should still pin down that the caption equals source.windowKey, that judgements are reset on open, that a dragged figure moves by exactly its travel, and that the marked area frames the figure one pixel outside it.